When several files are loaded, the "Start Address = ..." line is printed while each file is still being converted. It therefore lands above that file's "File ...: loaded..." header, or repeats once for every start record in the file. Each file's start address should print once, the last one given, directly after its own "loaded..." line. A file with no start address should print none, so the output reads per file in order.

Today ConvertIntelHex, ConvertSrecord and ConvertElf each call out.Printf(1, "Start Address = 0x%08X\n") the moment they see a start record. In LoadAddressedFile that comes before the level-2 "File %s:\n\tloaded..." line. A HEX file carrying both an 03 and a 05 record also prints two lines, although only the last value stays in image.StartAddress. I'll have the converters only record the address and set a new Image::StartAddressGiven. LoadAddressedFile clears the flag before converting and prints after the "loaded..." line when the flag is set. I can't test StartAddress against zero for this. It persists across files, so a later file without a start record would reprint the earlier file's address. A file that fails to convert prints nothing, since the function returns before that point.

The converter header comments need updating. The converter tests should expect empty output, the flag set and the last address kept. A load test over three files should pin the ordering at level 2, with the middle file silent, and at level 1 should expect only the two address lines.